The GIF, JPEG and quality save dialogs each build their own Save/Cancel button row with copy-pasted code. Keeping that row identical everywhere is easy to get wrong: object names, the default button and the accept/reject wiring can drift apart. Each dialog should get the same row from one place, keeping its own save caption.

Right now GifDialog builds its button row by hand. It creates a QPushButton captioned "Сохранять" named SaveButton, makes it the default and connects it to accept. It creates a CancelButton "Отмена" connected to reject. It then puts both into a QHBoxLayout after a stretch and adds that row to the dialog's layout. JpegDialog and QualityDialog repeat the same block with the caption "Сохранить". So the only real difference is the caption text, and that makes it the natural parameter for a shared helper. I plan a free function in ui/dialogs/save_buttons.h that takes the dialog, the layout and the caption. A common base dialog class would be heavier, and these dialogs only share this row.

The GIF caption "Сохранять" differs from the others. I keep it as it is rather than quietly unifying the wording here. The helper must keep the object names, the default flag, the stretch-first order and the accept/reject connections exactly. Tests probably find the buttons by SaveButton and CancelButton. A test should check, for each dialog, that both buttons exist, that save is the default, that clicking save accepts, that clicking cancel rejects, and that the caption text is right.